Several small SQL helper functions, the quoting and date-text helpers, are written as one-line bodies. This is out of step with the multi-line style used by the rest of the file. They should follow that layout so the file reads uniformly and later diffs stay clean. Their behaviour must stay exactly the same.

SqlQuote, SqlDateText and SqlDateTime each keep their whole body on the same line as the signature. SqlText and SqlFormat open a brace and put the body on the lines that follow. The mix makes the file look uneven, and any later edit to one of the short helpers would touch its signature line too. Nothing is wrong with what they do. SqlQuote wraps the escaped text from SqlText in single quotes, SqlDateText returns FormatDateTime(value), and SqlDateTime wraps that in quotes.

I am only moving each body onto its own lines with the closing brace below. I keep the expressions character for character and leave names, signatures and escaping untouched. A wider clean-up of the file, or running a formatter across the project, is outside this task, so I leave the other functions alone. No caller changes. Existing tests on quoting and date output should pass unchanged, which is the check that the edit is purely layout.